When the program runs under a user's environment whose C library locale uses a comma as the decimal separator (as Qt applications normally do), timelines break. Effects such as brightness/contrast or the aged-film look may fail to build or render wrongly. Fractional values such as a 29.97 frame rate or a 0.5 volume may be written to or read back from .seix files incorrectly. Saved files must always use a dot decimal, read back exactly what was written, and render the same under any locale. There should be a regression test that proves this under a comma-decimal locale.

Number formatting and parsing in the timeline and effect code depend on the process's C locale. A Qt application adopts the locale of its user's environment, so the decimal point may be a comma. Anything that goes through printf-style formatting, strtod/atof, or a filter argument string built with locale-aware conversions can produce "29,97" or stop parsing at the dot in "0.5". The existing tests all run in the "C" locale, so none of them exercise this. I need to look at where the seix writer and reader convert doubles and where effect graphs build their option strings. Those conversions should format and parse in a locale-independent way.

Before fixing anything, I want a test that reliably fails under the bad condition. I'll add a fixture, CommaLocale, that switches LC_ALL to a comma-decimal locale in SetUp and asserts that localeconv reports ",". TearDown restores "C" so other tests are unaffected. Such locales are not always installed, so the fixture asks a helper, MakeCommaDecimalLocale, for a usable locale name. It skips with the helper's explanation instead of failing when none is available. That helper lives in the test support code and still needs writing or checking.

The test writes a timeline with hasFrameRate and a 29.97 frame rate, plus a 0.5 volume on the first segment. It checks that the saved text contains frameRate="29.97" and volume="0.5", which catches the writer side. It then reopens the file with TimelineRenderer::OpenFile and checks that the rate compares equal to 30000/1001 via av_cmp_q, and that the volume reads back as exactly 0.5, which catches the reader side. The exact-rational check matters because 29.97 has to map to the NTSC rate. A truncated parse ("29") would fail that check.

For effects, I pick two with fractional internals. brightness_contrast with brightness 25 should push a mid-gray (0x80) pixel's blue channel above 0x80 + 40. aged_film with no parameters should give sepia, with red clearly above blue. If either effect's filter description came out with commas, the graph would probably fail to build or apply the wrong value, and these pixel checks would catch it.

Building a still with one effect element is now needed several times. The rotate-90 test and the slideshow fade test already repeat the same boilerplate: a ClipSegment, the ImageImporter importer, and a single kEffect element with a name and params. I'll factor that into a StillWithEffect helper that takes the picture, end time, effect name and params, typed as decltype(SeixElement::params). Both old tests then shrink to one call without changing their behaviour. The new test needs clocale for setlocale and localeconv.

Edge cases: hosts without any comma locale must skip, not fail. The fixture must always restore the locale, even on assertion failure, which TearDown guarantees. I also want the written text checked directly rather than only a round-trip, because a writer and reader that are both wrong in the same way could still agree with each other.